When the disk holding the application folder is full, adding or removing an entry in the text preview dialog must not cost the user a record. Today this case has no coverage at the dialog level, so nothing guarantees that text.txt survives intact or that the user is told why the change failed. What is wanted: each failed Add or Remove shows a "Please Note" message saying the disk is full, text.txt stays byte-for-byte unchanged, and the list still shows the original entries.

The dialog saves text.txt through the platform file-writing layer. The file-level tests already cover the low-level side: a full-disk write raises error 61, and the old file plus no stray temporary are left behind on a real full file system. Those tests use a test helper that mounts a small file system and fills it. What is missing is proof that the dialog turns that error into the right message for both Add and Remove, and that it does not update its in-memory list as though the save had worked. An earlier test, RemoveThatCannotReplaceTheFileKeepsIt, covers a related failure, but it is not the full-disk case.

I'll reuse the same full-file-system helper here rather than point at /dev/full. The dialog writes text.txt inside AppDir, so I set m_globals.AppDir to the mounted path, write a fixture with two records, call fill(), and only then open the dialog. Small content is the tricky case, because the system may only report the failure when the data is flushed. Where the helper can't mount, the test skips with its reason instead of failing.

In one run, the test types a new title "C" with text "3" and clicks Add, then selects "B" and clicks Remove. It asserts that exactly two "Please Note" messages appear and that each starts with "Problem:  There is not enough room on the disk". It also checks that textFileBytes() equals the original bytes exactly and that the listed entries are still A and B.